Some pressure-traverse tests check numbers that depend on which correlation the linked library happens to use, not on what the traverse must do. The dry-gas column check compares against a deviation factor read off a chart, with a loose tolerance. The injection check compares tubing friction against an iterated Colebrook factor and allows 2%. These checks can fail on a correct library and can miss small real errors. I want the injection test to check an exact expected value that is independent of the correlation, and the gas-chart check removed. The rest of the file should stay as short and clear as it is now.

The traverse test file does three things. It drives the linked library through `dlv::platform::traverse_library()` on a raw record. It checks static water columns and the failure paths. It checks that the liquid and gas record layouts agree and that an upward traverse undoes a downward one. Two assertions are weaker than the rest. The dry-gas block builds a density from z = 0.83, taken from the Standing-Katz chart at 2000 psia and 610 R, and accepts 0.15 psi over 100 ft. The injection test runs 2000 bbl/d of water at 0.7 cp. That is well into turbulence, so it iterates the Colebrook equation fifty times with an assumed 0.0006 in roughness and accepts 2% on the friction.

Both checks test the correlation, not the traverse. The z-factor reading and the Colebrook form, with its assumed roughness, may not match what a given library computes. The comment about DLV's table of the linked library suggests the library behind it can vary. That is why the checks need wide tolerances, and wide tolerances hide small real errors. I would drop the gas-chart block outright. The water columns beside it already cover the static traverse exactly.

For injection, I can keep the physics and remove the guesswork by moving into laminar flow. With 100 bbl/d and 100 passed in the slot the old 0.7 cp sat in, the expected Reynolds number is about 38. Darcy's f = 64/Re is then exact and needs no roughness or iteration. The expected change becomes the head, 62.4/144 × 5000, minus that friction, and I can hold it to 1e-9 instead of 2%. I could try to match the library's own turbulent correlation term for term, but that ties the test to its internals. Laminar flow gives a closed form, so the exact comparison holds without depending on the implementation.

Some edge cases need thought. At Re ≈ 38 the library must be in its laminar branch. Any blend toward turbulence should sit far above that, but if the exact assertion fails, that is where I would look first. The zero-rate case, which returned exactly the head with status 0, goes away. The head is still checked, now as part of the laminar expectation. The case for a phase other than water stays: it must give a change of 0.0 and status 2. I keep it in the same two-step loop by passing 1 − k for the water flag.

After this, nothing in the file uses pow, log10 or sqrt, so `<cmath>` can go. `std::numbers::pi` still comes from `<numbers>`. The other test file that uses `std::fabs` includes `<cmath>` itself. While I am in this file, I also tidy a few spots. I move the comment off the `traverse_library()` call into the function's heading comment. I fold the paired rate and ratio setters onto one line with their unit comments. I rename the first test so it names only the water column it still checks, and the injection test so it says laminar friction.

The tests should then pin down exact, correlation-independent facts. Still water gives its exact static gradient, and bad water cuts fail with a message. The two mixture layouts agree to 1e-9, and reversing the direction recovers the start pressure. Laminar water injection gives exactly the head less 64/Re friction, and a phase other than water returns status 2 with no change.